In the agent's control client code, several types use lower-case names, while the rest of the namespace names its types in PascalCase. These are the control call's request and response bodies, the control.json endpoint record, the result of one control call, the HTTP post and answer records, and the internal connection reader and response-head helper. The mix makes it hard to tell types from functions and variables at a glance. All of these types should follow the project's capitalised type naming, with no change in behaviour, wire format or JSON field names.

Today the control client in velmor::agent is built from types named `request`, `response`, `endpoint`, `controlResult`, `httpPost` and `httpAnswer`. `Remote::exchangeContext` reads the endpoint file, fills an `httpPost` with the address, control path and bearer authorization, and calls `PostJSON`. It then decodes the body into a `response` and returns a `controlResult`. `Remote::call`, `Poll`, `Start` and `NewIP` all pass that result along. The names work fine, but they read like variables next to `Remote`, `EndpointPath` and `desktop::State`. In a line like `response decoded;` the type and the variable are hard to tell apart.

I plan a pure rename to `Request`, `Response`, `Endpoint`, `ControlResult`, `HttpPost` and `HttpAnswer`. The HTTP file's `connReader` and `responseHead` become `ConnReader` and `ResponseHead` too. Those two sit in an anonymous namespace, so they have no outside users, but leaving them lower-case would bring the inconsistency right back. The public functions `controlRequest`, `PostJSON` and `ReadAnswer` stay as they are because they are functions. Only their signatures change. I could add lower-case aliases so old spellings keep compiling, but that keeps the two styles alive. These types are used within the agent and its tests, so a clean rename at every use site is simpler.

The risky part is the JSON mapping. The `json_fields` overloads are found through `std::type_identity<T>`, so each one has to switch to the new type name or it no longer compiles. The quoted field strings "Op", "Preferences", "Action", "Address" and "Token" must stay exactly as they are, so the wire format does not change. The `response` overload's field list needs the same care. `operator==` on `Endpoint` and `Response` only needs its parameter type updated. The header declarations, the `Remote` members and the kill-test helper `AgentUnderKills::call` all change together with the source. Other files may also use `agent::request` or `agent::response`, such as the service side that decodes requests. Those still need a search before I finish.

No new tests are needed for behaviour. The existing control round-trip tests should still pass, and the suite compiling against the new names is the main check. A test that encodes a `Request` and decodes a `Response` should confirm the JSON keys did not move.